When a teacher enters a school's invite code and the server accepts it, but the class list or the job list then fails to load, the screen is stuck. Nothing says what went wrong. The code field and its check button stay locked, and there is no class or job to pick. The failure should show its message. A teacher without a school should be able to check the code again, which fetches the lists anew.

Right now `loadClasses` and `loadJobs` pass `spw_send` only a success callback, so a failed request simply vanishes. The view model already has a `listFailed(message)` that returns a toast, but nothing calls it. It is also const, so it cannot touch the lock. Once the code is verified, `m_codeLocked` keeps the field and the auth button disabled. With the lists missing, the teacher has nothing to continue with, and re-checking the code is the only path that asks for the lists again. So the model's `listFailed` becomes non-const and clears `m_codeLocked` when `!m_hasSchool`. A teacher who already has a school only changes class or job, and the lock stays as it is for them. On the controller side I add a failure handler to both requests that routes to one `listFailed(const Error&)`. It passes `error.localizedDescription()` to the model, refreshes the view so the field unlocks, and then performs the returned toast. I keep the order model, then `updateView`, then `perform`, so the toast appears over an already-unlocked screen. The header needs a forward declaration of `Error` and the new private method.

A test should cover both failing endpoints, `/api/school/GetClasses` and `/api/school/GetJobs`. It should check that the error toast appears and that only one section shows. It should also check that the field and the button are enabled again. A second tap should hit GetSchoolName again, show all three sections with the classes loaded, and re-lock the field.